Shapes filled with a brush made from a DIB pattern (EMF record 94) do not render as the tiled bitmap they should. The fill should repeat the bitmap across the shape, with rows and colors decoded correctly, so such metafiles look as GDI draws them.

The case I am adding builds a 2 × 2, 24-bit DIB inside a type-94 record. Its offsets and sizes are 32 and 40 for the header and 72 and 16 for the bits, and the usage is 0, so the colors are literal RGB. It selects that brush, selects stock object 0x80000008 so no pen outline interferes, and draws Rectangle(0, 0, 10, 10). I still need to look at how the renderer currently handles this record type and wire it into brush creation and selection.

The decoding has some traps. DIB rows are stored bottom row first. Each 24-bit row of 6 bytes is padded to 8, and every pixel is stored in BGR byte order. Those three points should make the top row red then green, and the bottom row blue then black. The tile must repeat on the output pixel grid, the way GDI's default brush origin works, and not be stretched to fill the rectangle. So the test checks (8,4) as red and (9,9) as black, which proves the tile repeats every 2 pixels. It also checks (10,10) as still white, which pins the exclusive right and bottom edges.